The plugin instance has no link to the hardware control units. It cannot find a unit, attach to it or let go of it, so the device selector's "CONNECT" and "DISCONNECT" actions have nothing to act on. An instance should reattach by itself to the unit it remembers, or take the only free unit, while it should be connected, and keep trying once a unit is lost. Users need connect and disconnect to take effect at once.

Today TarnelPluginInstance owns its params manager, a preset load target, the view settings and an AsyncUpdater for legacy state. Nothing in it deals with HID units. I want it to hold a pointer to a process-wide unit registry (TarnelHidManager), which can be null when the process has none, and to own a TarnelHidBridge for the unit it is attached to. Attachment has to recover after a unit is unplugged or was missing at load. For that I add a private juce::Timer base with a one-second connect period, running only while the instance is detached. The AsyncUpdater fires only once per trigger and cannot poll, so it does not fit. A timer callback is also cheap next to any event-driven scheme, because it is not clear that the registry can notify on hot-plug. When the bridge loses its unit, it needs to restart polling from whatever thread it is on, so restartConnectTimer must be callable from any thread. Its implementation probably has to post to the message thread, since a juce Timer is normally started from there.

The selector's operations become connectToUnit(serial) and disconnectFromUnit. Connect remembers the serial, releases the current unit and attaches the new one at once, without waiting for the next tick. Disconnect releases the unit and stays detached. I split teardown into releaseBridge, which releases the attached unit, if any, and destroys the bridge, and releaseUnit, which also sets "IS CONNECTED" to false immediately. The split matters because destruction should not look like a user-initiated disconnect. The .cpp, the bridge, the manager and the selector UI all need matching work, and the destructor must stop the timer before it drops the bridge. Tests should pin down four things: auto-attach picks the remembered serial first and otherwise takes a unit only when exactly one is free; two instances never share a unit; connect switches units cleanly; and disconnect leaves the timer stopped so nothing reattaches.